ReadOption in the first dialog builds its own error when a stored option has an unexpected registry value type. It duplicates the message and checking that the registry wrapper probably already has. The function should report the registry's own type error instead of keeping a separate copy of that logic.

Right now ReadOption looks up the value type. It returns false if the value is missing, parses REG_SZ as an integer, and reads REG_DWORD through ReadDword. For any other type it throws a RegistryError built from IDS_REGISTRY_TYPE_ERROR and the value name. That path is the only reason the file includes platform/Error.h. I think ReadDword already raises a type error when the value is not a DWORD. If so, the fallback branch only repeats that check and the formatting of its message.

My plan is to drop the separate REG_DWORD test and finish by calling ReadDword directly, with a comment saying the registry raises the error for other types. Missing and REG_SZ values behave as before. After that the Error.h include can go. I still need to confirm that ReadDword really throws on a type mismatch and does not coerce the value, and whether other code uses IDS_REGISTRY_TYPE_ERROR. A test should store, for example, a REG_BINARY option and check that reading it throws the registry's type error. It should also check that DWORD and string values still read correctly.